The exact-law curve drawn over the histogram begins at the first bin of the overlay even where the expected count is practically zero. There it only traces along the baseline and hides the axis. The curve should begin only where the law predicts a meaningful count.

At present, paintOverlay builds the polyline from overlay.firstBin through overlay.lastBin. Each bin maps to kBaseLineY minus its expected count. For the bins at the far left the expected counts are tiny, so those points sit on the baseline and the stroke covers the axis. That stroke is at least 1.5 wide and round-capped. I want to skip the leading bins whose expectedCounts value is below 0.01, which is a hundredth of an experiment. Below that the curve cannot be told apart from the axis anyway. The loop then starts from the first bin at or above that threshold.

The scan must stop at overlay.lastBin so that at least one point is always kept and the index never runs past the range. If every count is below the threshold, the line shrinks to the single last bin. I only trim the leading end, because the request is about the left side. A test should check that the polygon's first point corresponds to the first bin with an expected count of at least 0.01. It should also check that an all-small overlay still yields exactly one point without going out of bounds.